When the virtual printer's lag fault or late-copy fault resends a reply that went out damaged the first time, the trace currently marks the resent frame as intact and decodes it as if it were good. Such frames should be traced with the same damaged-or-intact standing they had when first sent. A lagging reply that actually answers a repeated request should be noted as a repeat, not as a fault.

In onRequest, the late-copy path and the lagging path both call sendReply with a literal true for intact. sendReply uses that flag to decide whether to build replyText, and it records the frame in lastSent_. So a frame that was garbled on its first trip gets decoded and labelled clean when it goes out again. The fix is to remember intactness next to the bytes. I'll keep lastSentIntact_ alongside lastSent_, set in sendReply, and heldIntact_ alongside held_. When lag starts, held_ and heldIntact_ both copy from the last sent reply. In the lagging branch, reply and held_ are swapped, and intact and heldIntact_ are swapped the same way, so each stays with its own frame. I could recompute intactness by re-parsing the held bytes, but the printer already knows the answer when it sends, so carrying the flag along is simpler and exact.

While I'm here: if the held reply's SEQ and command, at bytes 2 and 3, match the request that just arrived, it really does answer this repeat, so the trace should say "repeat" instead of "one reply behind (fault)". The size check has to require more than 3 bytes. Tests should cover a damaged reply followed by lag, and the same followed by a late copy, and check that neither resend gets decoded text.